Several sources, this one included, don't follow the project's formatting style. Some lines run past the agreed width, and continuation indents are inconsistent. For example, the cipher calls and the `SegmentRekey::rekey` signature here are wrapped by hand in different ways. I'd like the whole tree to match the formatter's output, with no change in behaviour, so reviews stop being cluttered by style noise.

In this file, `run` makes its `EVP_CipherInit_ex` call on one long line. Its `EVP_CipherUpdate` call splits the arguments unevenly: the reinterpret_cast shares a line with the context and output pointers, and `input.size()` sits alone. The `rekey` declaration breaks after `newKey`, so its first line runs past the width. None of this is wrong, but it isn't what the configured formatter produces. Hand fixes would drift again, so I'll run the formatter over the project instead of touching up single lines. The tests, the fuzz entry point, the instance-guard test and the demo server have the same issue: overlong expressions, short functions spread over four lines, and comment alignment. They should all go in the same pass so one check can enforce it afterwards.

The rewrap must not change meaning, and the one place to check is the condition in `run`. The `!= 1` comparison on the update call and the `||` with `EVP_CipherFinal_ex` must keep the same grouping. The early `return QByteArray()` paths must stay attached to the same conditions. Logic, argument order and the `encrypt ? 1 : 0` selector all stay as they are. No new test is needed. The existing cipher and rekey tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences, which is worth adding to CI so this doesn't come back.